The "Statystyki" button on the exam window's summary page does nothing today, so after an exam there is no way to open the statistics window from the exam window. Pressing it, or Alt+S, should open the statistics list. The exam window should be disabled while that window is up and enabled again when it is closed, for example with Escape, the same way the options button behaves.

Right now TEgzamin only knows about one secondary window. It keeps a Topcje pointer, Options, which the program's main routine fills in. SpeedButton5Click shows that window and disables the exam window, or returns early if the pointer is null. SpeedButton10 has no handler at all, so the summary page's statistics button has nothing behind it. I'll do the same thing for statistics. TEgzamin gets a TStatystyka pointer, Statistics, that defaults to nullptr, plus a SpeedButton10Click that returns if the pointer is null and otherwise shows the window and calls SetEnabled(false). A forward declaration in the header is enough; the .cpp includes the full statystyka header.

I keep the exam window holding a plain pointer that main assigns, rather than having the exam window create the statistics form itself. That keeps ownership with the application, matches how Options works, and lets tests plug in their own instance. Main then creates the statistics form, points its ExamWindow back at egzamin, and sets egzamin->Statistics. Once Options exists it also wires EditLock to options->CheckBox1. The button-column definition needs SpeedButton10.OnClick hooked up.

The test should take an exam and then press Alt+S. It should check that the statistics window is visible with its list loaded and focused, and that the exam window is disabled both in the form and at the Win32 level. After Escape, the statistics window should be hidden and the exam window enabled again. The window-layout test probably needs a statistics file written before it opens.